Figures collapsed to zero width or height are hard or impossible to select. Only the ellipse tests such a flat shape against its outline, and only after a bounding-box check. Rectangles and polygons do not do this at all. Every flat box-shaped figure should be hittable along its line, in the same way.

TEllipse::Getroffen first rejects any point outside the bounding rectangle widened by the line width s. Only after that does it check whether a radius is zero and fall back to PunktNahAnUmriss. For a flat figure with a thin or zero line width, that widened box is probably little more than the line itself. Points that the outline test would accept, with whatever tolerance it applies through zf, are then thrown away first. TRechteck and TVielEck have no flat case at all. Their area and fill logic assumes a real interior, which a zero-extent shape lacks.

I'll put a Flach() predicate on TRechteckArt. It keeps the old condition, !(fabs(Länge) > 0 && fabs(Breite) > 0), so NaN extents still count as flat. I'll check it at the very top of each Getroffen, before the bounding-box rejection. TRechteck passes Umriss() where the others pass Umrisspunkte. A test should confirm that a zero-width ellipse, rectangle and polygon with line width 0 are hit just beside the line and missed far from it. Non-flat figures should behave as before.